Each of the web console's test fixtures sets up a loopback HTTPS server in the same way. It fills in the listen address, port 0, and the certificate and key paths under a temporary directory, makes a self-signed certificate, installs an event capture behind a mutex, and runs the server on its own thread. Each one then tears all of this down in its own TearDown. That is a lot of duplicated boilerplate across the web API, audit, charts and door tests, and the copies have already drifted. Shared test support should provide it once, so that every fixture starts, stops and inspects events in the same way.

This fixture's SetUp builds a corvexweb::WebSettings by hand. It sets listenAddress to 127.0.0.1, port to 0, and certificateFile and keyFile under m_registry.Dir(), then calls corvexweb::EnsureSelfSignedCertificate. It also installs SetEventCapture with a lambda that pushes records into m_events under m_eventsMutex, constructs a WebServer, calls Bind to learn the port, and spawns a thread to run Serve. TearDown stops the server, joins the thread and clears the capture. The audit, charts and door fixtures repeat nearly the same code, but not identically. The charts TearDown stops and joins without checking, the door fixture also resets the server pointer, and the charts and door tests pass their own password checkers. That drift is the real cost, because each copy needs its own care to stay correct.

I want three pieces in the shared web test support. LoopbackSettings(dir) returns the baseline settings and makes sure the certificate exists. CapturedEvents installs the capture when it is constructed, removes it when it is destroyed, and offers All() and WithId(). RunningServer::Start(settings, data[, checker]) binds the server, starts the thread and returns the port, and it stops and joins in its destructor or through an explicit Stop(). Fixtures keep control of anything beyond the baseline. Here that means administratorsGroup, which I set after calling LoopbackSettings. Moving the certificate into the helper lets me drop the include of web/Certificate.h.

The order of member declarations matters. I declare m_events before m_server, so the server is destroyed first. Its thread is then joined while the capture is still installed, and any events logged during shutdown still have somewhere to go. This fixture has no extra teardown work, so its TearDown can disappear completely. Stopping should be safe if Start never ran. That happens when SetUp skips for lack of root before the server starts, so RunningServer has to check whether it was started. Events() becomes m_events.All(), which returns a copy taken under the helper's lock, the same as before.

Every fixture in the family needs the same conversion. The door test still calls Stop() explicitly, because it removes its directory afterwards. The behaviour of the tests should not change. The refusal-logging test here should still find kEventLoginRefused entries and still confirm that the password never appears in event text. That shows the capture moved over intact. The charts outbreak filter should also keep working through WithId.